When a web page is imported, some elements are renamed: a center or a page's own element such as x-card becomes something else, and headings become paragraphs. The style rules kept from the page's head still name the old elements, so they no longer reach them in the newsletter. Those rules should be rewritten so that only the element names in their selectors change.

The import changes some elements. A rule for "center", "h1" or "x-card" that it keeps for the head should then name a class such as kv-center, and a rule for "p" must pass over paragraphs that were headings. A plain text replace of the word in the selector would also catch ".center", "#center", the "body center" inside an attribute value, a comment, or the "n" steps of nth-child. So I want one helper that reads a selector and hands each element name it finds to a callback. Classes, ids, pseudo-classes, attribute brackets (including a quoted ']'), strings, comments, the universal "*" and nth-child arguments pass through untouched. Names inside :not(...) do get rewritten.

The callback receives the name lowercased, since HTML element names ignore case, and with escapes resolved, so "x-card\:wide" arrives as "x-card:wide". When the callback returns the name unchanged, the original text stays as written, with its case and escapes. The test should pin each of these cases with a bracketing callback, plus an identity case. Probably the import's rule keeping then uses this helper to produce the rewritten selectors its own tests expect.